The view-settings and transaction XML readers are tested only against plain UTF-8. Windows tools write these files in other forms: UTF-8 with a byte-order mark, UTF-16 or UTF-32 in either byte order with or without a mark, declarations naming the wrong encoding, and DOCTYPE internal subsets. Both readers need shared test inputs in all these forms, so we can check that each one reads the same as the UTF-8 original.

The test-support header already has helpers such as `XmlDamage` and `ShellQuote`. Nothing in it produces the byte forms Windows tools emit, so each reader's test would have to build its own UTF-16 and UTF-32 documents. I want one shared source. A converter takes UTF-8 to a chosen wide form with an optional byte-order mark. A generator takes a root element and a doctype string and returns a list of named byte strings, so a `SCOPED_TRACE` can say which form failed. Taking the root as UTF-8 keeps test text readable. The converter must split code points at or above 0x10000 into surrogate pairs for UTF-16 but write them as single units in UTF-32. The inputs therefore include a four-byte character.

The forms need to cover several hard cases. Some have no mark and no declaration. One starts with a blank line. In others the declaration contradicts the bytes: UTF-16 declared UTF-8, UTF-8 declared UTF-16, and UTF-8 declared windows-1252. The doctype forms come in UTF-8 and in UTF-16 with and without a mark. Each form should parse successfully, report `kNone` as its problem, and yield settings identical to the plain UTF-8 reading. The readers themselves may also need work, which I still have to check.